A second level manager opened while another is still alive breaks the first one's database access. The ghost feature needs to simulate the author's ride in a separate world that holds its own manager alongside the player's. Both managers must be able to read and write settings and load levels at the same time. The first one must keep working after the second closes.

Right now `openDb` calls `QSqlDatabase::addDatabase("QSQLITE")` without a connection name, so every manager registers under Qt's default connection. A second manager therefore replaces the first one's connection. When that second manager closes and removes it, the first is probably left with a dangling or invalid handle. Until now only one manager lived at a time. The author-ride ghost changes that, since it needs a world of its own with its own `LevelManager`.

I want to keep the first manager on the default connection, because other code probably relies on that. Any later manager gets a uniquely named connection, built from a static counter, whenever the default name is already taken. I could name every connection uniquely, but that risks code that assumes the default. Once the default is freed again, the next manager takes it back. I still need to check that closing uses `m_database`'s own connection name rather than the default when it removes it. A test should open two managers together and check that each sees the other's setting writes and can load a level. It should then close the second and check that the first still reads and loads, and that a third manager sees the same data.